Days typed into the date fields of the auto-charge editor, the first day and the last day, are not reliably the days that get taken. A typed date can end up as a different day. The same problem shows up in other dialogs, for example "01.01.2025" becoming 11.01.2025, and two-digit years read in the wrong century. Whatever day the user types should be exactly the day the charge uses, because a wrong day silently shifts when charges apply.

The editor's DTPickerDateBegin and DTPickerDateEnd are date fields. The end field is enabled only when CheckBoxNotRestrict is unchecked. The other dialogs' tests show the failures: a typed day comes out as a different one, and a two-digit year like "01.01.99" meant 2099. So typing over a plain date edit does not yield the typed day. The fields probably need to become the shared date field type from shell/DateField.h, which takes typed text with four-digit years, instead of each dialog using a bare QDateEdit. Fixing it once in the shared widget is better than patching every dialog, and once the widgets change, this test file no longer needs the QDateEdit include.

In the test I'll use the shared helper ExpectTypedDatesTaken from common/TypedDates.h, so every dialog checks the same typed cases. For the begin field the helper can run right after opening an editor. For the end field, I first uncheck CheckBoxNotRestrict and assert the field is enabled, so the helper types into a live field rather than one that silently ignores keys. Afterwards I close the editor and the list.